Each non-copyable class spells out its own deleted copy constructor and copy assignment, and the many interfaces, effects, archives and data sources that own resources do not forbid copying at all. Non-copyability should be stated one uniform way across the engine, so no resource-owning object can be copied by accident.

T_GlContext currently declares a defaulted constructor next to a deleted copy constructor and deleted copy assignment. The defaulted constructor is there only because the deleted copy constructor suppresses the implicit default one. Other classes repeat the same three lines, and interfaces like T_ILightManager or T_DataSource declare nothing, so their implementations can be copied. I'll derive privately from a shared T_NonCopyable base in vexlar3d/core and drop the hand-written deletions. The explicit default constructor goes too, since the class then declares no copy constructor and the implicit default constructor comes back. Private inheritance keeps the base out of the public interface and prevents converting to it.

Deriving from the base probably also suppresses the implicit moves, which is what we want, but I still need to check that nothing moves these objects today. The base must have a protected default constructor so derived classes can be built. Compile-time checks with std::is_copy_constructible and std::is_copy_assignable should both be false, and T_GlContext must still be default-constructible.